ALTER SESSION SET for ordinary initialization parameters such as PLSQL_OPTIMIZE_LEVEL, PLSQL_CODE_TYPE, PLSQL_WARNINGS, PLSCOPE_SETTINGS, OPTIMIZER_MODE, STATISTICS_LEVEL, CURSOR_SHARING or SORT_AREA_SIZE is refused today. It should apply in that session only and show in its V$PARAMETER as MODIFIED. A parameter that cannot be changed per session should give ORA-02096, and an out-of-range or unlisted value the proper Oracle error. Tools and scripts that set these should work.

Today applyAlterSession works in two passes over the parsed settings. The first pass validates and calls refuse for any name it does not recognise. The second pass writes the accepted values into the session context: NLS formats, a few fixed names, setSessionParameter, then TIME_ZONE. Any initialization parameter outside that short list falls through to refuse in the first pass. So a statement like ALTER SESSION SET PLSQL_OPTIMIZE_LEVEL = 1 fails before anything is applied.

I want one instance-level entry point used twice. In the first pass it is called with a null Ctx and only validates: modifiability (ORA-02096), range (ORA-00068) and list (ORA-00096), plus the PLSCOPE_SETTINGS checks. In the second pass it gets &c and stores the value. Keeping validation in the first pass preserves the all-or-nothing rule, so a statement with one bad setting applies none. The session's V$PARAMETER view probably also has to lay these per-session values over the system ones and mark them MODIFIED. The plsql_* rows need to exist in the server parameter list. The test should cover success, each error code, values left unchanged after an error, and the mixed statement.